Every time a man is placed, moved or taken, the two 32-bit position keys are updated by separate table lookups and separate XORs. Make updating both keys cheaper on this hot path, and keep the key values exactly the same as they are now.

Right now the key file builds two constexpr tables of random words, one lock word and one index word for each keyIndex. It exposes them as lockKeys and indexKeys. Each man change calls toggleMan, which does two lookups and two XORs into position.lockKey and position.indexKey. I want a third view of the same data: a 64-bit word per index, with the lock word in the low half and the index word in the high half. I build it at compile time from keyWords, so it can never drift from the two existing tables, and I publish it as keyPairs beside them. Then moveMan, removeMan and restoreMan can return one combined change, and the caller applies it once with a single 64-bit XOR.

I keep lockKeys and indexKeys, because computeKeys and probably other code still read them. The cast to uint64_t before the shift matters; without it the index word would be shifted by the full width of a 32-bit value, which C++ leaves undefined. A test should check that for every index the low half of keyPairs equals lockKeys and the high half equals indexKeys. It should also check that make and unmake still give the keys that computeKeys produces.